Editing a length value in the length editor clutters the change history. In live mode every step writes to the grid and counts as its own modification, and so does the final OK or the Escape that restores the original value. One trip through the editor should count as a single change, so that one undo reverts it, including all the steps and the OK. Opening the editor a second time must still be a separate change. Checkbox clicks, colour and font edits should keep behaving as independent changes.

Right now `markModified_` takes no arguments. `WritePropertyValue` calls it whenever a cell's text actually changes, and `PropertyGridMouseDown` calls it after a checkbox hit. The length editor `formEdit_` feeds two paths into these writes. `Stepped` calls `WriteTo` on each step when `liveMode_` is on, and `Accepted` goes through `WriteBack`. Escape in live mode also sends the opening value back through `Stepped`. So a single session in the editor reports several unrelated modifications, and whoever receives them cannot tell that they belong together.

I plan to give the callback a session number and have the receiver merge consecutive reports that share a non-zero number. I'll keep a `formEditSession_` counter and bump it each time the length editor opens, in both `OpenValueEditor` and `OpenMemberEditor`. Inside the two `formEdit_` signal handlers, a `QScopedValueRollback` sets `writeSession_` to that counter for the duration of the write. `WritePropertyValue` then passes `writeSession_` on, and the checkbox path passes 0 explicitly. The rollback restores the previous value on any exit, including the early returns in `WritePropertyValue`. That means colour and font writes through `WriteBack` still report whatever `writeSession_` holds outside a scope, which should be 0. I need to check in the header that `writeSession_` starts at 0 and that the counter starts at 0, so the first real session is 1 and never collides with "no session".

I rejected two alternatives. A plain "editor is open" flag can't tell two back-to-back openings apart, and those must stay separate changes. Suppressing the mark during steps and marking only on OK would be wrong too, because live steps really do change the document and Escape really does write the original back. With a shared session, the steps plus the Escape restore fall into one entry.

Other files need to change with this. The owner that builds `TCellDispatch` has to supply a callback taking `int session` and do the coalescing, treating 0 as always standalone. The header needs the two new members. A test should step a length value several times in live mode and then accept, and expect one undo entry that restores the original. Reopening the editor and stepping again should produce a second entry. A checkbox toggle and a colour accept should each arrive with session 0 and stay separate.